In proxy_plans_data, the "direct" row expects application(0). That bare 0 reads like the test's own `http` value, the same first argument the fixed-HTTP row passes. The row should say plainly that it expects a direct connection, so readers and later edits cannot confuse the two.

The data function declares its own anonymous enums, and in them `http` is 0. The fixed-HTTP row builds its expectation as application(http, server, 1080), while the direct row uses application(0) with no server or port. So both rows pass the same first value to application(), and in their expected plans only the missing host and port tell them apart. Whether 0 really means "direct" to application(), or whether that only works by accident of numbering, depends on how the helper maps its first argument. I still need to check that helper and its parameter type.

The plain fix is to pass ProxyPlan::kDirect, the named direct value, instead of a literal. That keeps the row's intent tied to the plan's own vocabulary, not to an ordering that could shift. Adding a `direct` member to the local enum would not work, because that enum describes proxy kinds, and `direct` is already the mode name in the other enum. I need to confirm that kDirect converts cleanly to whatever application() takes. The row should then pin down that direct mode produces a direct application plan, not an HTTP one with an empty host.